When one program opens the same table twice, for example in two work areas, each opening can lock records or the whole file that the other already holds. DOS would refuse such overlapping locks between two handles. Closing one work area also leaves its locks in place while the other keeps the file open. Locks should conflict between openings and be released when an opening closes.

Today `DbfFile::lock_record` and `lock_file` call `File::try_lock` directly, and the matching unlock paths call `File::unlock`. Openings of one table within this process share a single descriptor, and locks taken through that descriptor never conflict with each other. So the second work area always succeeds where it should fail. `close()` goes through `unlock_file()`, which does nothing unless `file_locked_` is set. Any record locks therefore outlive the work area as long as another user keeps the descriptor.

The OS cannot tell these users apart, so I'll keep a per-`File` list of held ranges keyed by an opaque owner pointer, which is the `DbfFile` itself. `try_lock_for` refuses any range that overlaps another owner's, then takes the real lock. It records the range once, skipping an identical range the same owner already holds, so relocking the same record does not need two unlocks. `unlock_for` forgets the owner's ranges that lie inside the released range, because unlocking the file range also drops the record locks inside it. `unlock_all_for` copies the owner's entries before releasing them, since releasing changes the list. `close()`, including its exception path, must clear `file_locked_` and release everything the owner holds. The test should pin down several cases. It should check refusal across two openings, a repeated lock by the same owner, a file lock refused because of another opening's record lock, and release when one opening closes. It should also check a third opening kept out until the file lock is dropped.